Substituting placeholders in a localized format only works with arguments written out at the call site. A caller whose texts are gathered at run time, like the Qt filled() wrapper, cannot pass an arbitrary count. It is capped at three and branches per count. Substitution should accept any number of run-time texts.

Today l10n::substitute takes a std::initializer_list<std::string_view> and copies it into a std::vector before expanding placeholders. Positional placeholders index into that list. Sequential ones take the next entry. An index past the end appends nothing. An initializer_list can only be built from a braced list, whose length is fixed at compile time. That is why the Qt filled() wrapper asserts at most three args and switches over 0–3 hand-written braced lists. I want the core routine to take a std::span<const std::string_view>, which a vector or array converts to. The copy into a vector also goes away, since the span indexes directly.

I keep the initializer_list overload so that existing braced call sites still compile. It just wraps its begin and size in a span and forwards. The header needs <span> and <initializer_list>, and <vector> can leave this file. filled() then builds a vector of string_views over its UTF-8 strings and drops its assert and switch. Those views must outlive the call, and they do.

A test should check four things. More than three arguments come through. A positional placeholder beyond the count gives nothing. Both overloads give identical output. "%%" still yields "%".